Each program keeps its own copy of which letter opens which guide: the main menu, the handover prompts, the companion's start-up and the search index. Adding or changing a topic means editing all of them, and they can quietly drift apart. One shared list of topics should serve everyone.

Today the companion's first_screen keeps a private kTopics table pairing H, I, J, K, L and T with their sections. It finds a letter with find_letter on the byte value. The main menu's dispatch table, the handover letter table and the search topic names list those same letters again. I am moving them to one shared topics table, reached through topic_of, where each topic carries its section, its name, its prompts and a home saying which program holds it. The companion then looks the letter up and opens the page only when the home is Companion. A letter the main program holds, or an unknown one, falls through to what follows.

I could keep a filtered companion list beside the shared one, but that would bring the drift right back. Search no longer uppercases before calling first_screen, so topic_of probably has to accept either case, and that still needs a look. Tests should check that every companion letter in both cases opens its page, and that main-program letters do not.